Text labels in the 3D view are hard to read. A label placed near the right or top edge of the window runs past it and gets cut off. Its own leader line is drawn over the characters. Any geometry that lies nearer the camera, or any item drawn later, can hide it. The slice statistics labels show this most often. Labels should always be fully readable. They should stay inside the window, shifted by whole pixels so the glyph spacing stays even, or start at the left edge if they are too wide. They should cover their leader line and the scene drawn before them.

Today `CGLTextLabel::draw` does the following for each line. It sets the raster position at `rasterPos` and writes each glyph with `glDrawPixels`, stepping by `glyphAdvance` through a null `glBitmap`. After that it draws the leader line from `rasterPos` to `lineEnd`. This causes three separate problems. The line comes last, so it is drawn across the glyphs. The glyphs are depth-tested, so scene geometry in front of the anchor can hide them. The raster position is used exactly as projected, so a label anchored close to the right or top edge spills off the viewport and its tail is clipped.

I want to draw the leader line first and the text second. Before writing any glyphs I will measure the line's width by summing `glyphAdvance(glyphIndex(...))` over `text.size - 1` characters, the same count the glyph loop already uses. Then I will move the raster position so that a box of that width by `kGlyphRows` fits inside `GL_VIEWPORT`. I will use a null `glBitmap` to move it, which is what the loop already does between glyphs. It shifts the position in window coordinates and keeps it valid. I prefer this to computing a window position myself and setting it again: the projection stays in GL's hands and the move is a plain pixel delta. I will put the shift in a small helper in an anonymous namespace. If `GL_CURRENT_RASTER_POSITION_VALID` is zero, the anchor is clipped away and nothing would be drawn anyway, so the helper returns without doing anything.

The shift rule for each axis works like this. If the far end would pass the viewport's far edge, move the start to `floor(lo + extent - size)`, so the glyphs land on whole pixels. If the start is then below `lo`, clamp it to `lo`. That means a line wider than the window starts at its left edge, and the right end is the part that gets cut. A label that already fits is left alone, fractional position included, so labels that render correctly today do not move.

For depth, I will read `glIsEnabled(GL_DEPTH_TEST)` once, disable it only around the glyph drawing, and enable it again afterwards only if it was on before. The leader line stays depth-tested like other geometry. Skipping depth handles the label's own line and whatever was drawn earlier. Items drawn after the label can still cover it, and that is not something this function can fix. For that reason the slice classes move their `statLabel.draw` into a new `drawOverlay` hook on `CGLDrawPrimBase`, which is meant to run after every item's `draw`. The place that walks the items still needs a look to make sure it really makes that second pass.

The colour call for the line now comes before `glRasterPos3f`, so the raster colour is taken from the label colour. The glyphs supply their own RGBA, so this probably changes nothing visible, but I should check it.

A test should use feedback mode and record where the first `GL_DRAW_PIXEL_TOKEN` lands. For "Mi" anchored inside the window, the position must not move. Anchored at `w - 5`, it should move to `w - 14` (14 pixels wide). Anchored at `h - 3`, it should move to `h - 16` (16 rows). A top-right corner anchor should move on both axes. A string of spaces wider than the window must start at x 0. Two pixel tokens per "Mi" confirm that the glyphs are still all drawn.